When a project's terrace archive has a second name, the project cannot be opened. This happens when a backup tool or "cp -al" makes a hard link, so one file sits under two names. Today the user gets a flat refusal that gives no way forward, even though the file is the project's own. Anything written through one name would also change the snapshot. Instead, the program should offer to turn the archive into a separate file with the same content, leave the other name untouched, and then open the project. The "move or rename the file" messages should also state that the new archive starts with no terraces.

Today `checkTerraces` calls `ArchiveFile::inspect(terraces)` with only the path and switches on the kind it gets back. `Missing` and `Database` go ahead, and `Other` leads to `reportNotTerraces` and a refused open. `inspect` will now take the project archive and can report a file as linked under another name through `isHardLinked()`. As I read it, such a file probably comes back as `Other`, with its owner readable, so it is not written through. Left as it is, the `Other` branch would tell the user that their own terrace archive "is not an archive of Zav's terraces". That is wrong, and it leaves them stuck.

So the `Other` branch needs a narrow case in front of the generic report. It applies when the file is hard-linked and `OwnedFiles(...).claim(terraces, archive)` says it is this project's own. In that case I ask the user, and on success I call `checkTerraces` again on the same arguments, so the new file goes through the normal path. The recursion ends because a fresh copy has a single name. A hard-linked file that belongs to another project, or to no project, still gets `reportNotTerraces`. Making that separate is not our call. `using platform::OwnedFiles` moves up so both places can use it.

For the separation itself, simply opening the file and writing would change the snapshot too, which is the harm we are avoiding. A plain byte copy of a live SQLite file could be inconsistent. I want the copy to come from the database, via `Database::open(terraces).copyTo(built)`. It is built in a `WorkFolder` beside the archive, so the final rename stays on one filesystem, and the copy is fsynced so a crash cannot leave an empty file under the real name. Before building, I record the file's identity with `OwnedFiles::plainFile`. The swap then uses `OwnedFiles::replaceChecked`, which puts the copy in place only if the name still points at that file. Its predicate checks again that the file is still claimed as this project's own. The other name keeps the old inode and its content as it was.

Failures each get their own text, and all of them say the file was not changed and the project was not opened:
- An unreadable identity or an unusable work folder gives `folderFailureText` on the folder.
- A `DbError` during the copy gives `databaseFailureText`.
- An fsync failure gives `fileFailureText`.
- `EEXIST` from the replace means another program changed the file in the meantime.
- Any other errno gives `systemFailureText`.

Answering No changes nothing and returns `std::nullopt`, as the question says it will.

The two "move or rename" messages should now say that the newly created archive has no terraces. When the file belongs to another project, the message should add that the old file stays with that project. The expense archive search needs the same awareness, and it now notes an own hard-linked file in `ownHardLinked`.

Tests should cover these cases:
- A hard-linked own terrace archive with the answer No: `nullopt` comes back, and both names still share one inode with unchanged content.
- With Yes: the project's name now has a separate inode, holds the same tables, and the check returns `Own`. The other name is byte-identical to before.
- The file is swapped between inspection and rename: the `EEXIST` message appears and nothing is replaced.
- A hard-linked file that belongs to another project still gets the plain refusal and no question.
- An unwritable folder gives the failure text and leaves no work folder behind.